Exporting registry values as .reg text is slow on large inputs. One reason is that `escapeRegText` appends every UTF-16 unit to its output one at a time, even though most text needs no escaping. The output must stay exactly the same: backslash, quote, newline and carriage return are still escaped.

Today `escapeRegText` reserves space for the text plus 8 units, then runs a switch on every unit. It writes `\\`, `\"`, `\n` or `\r` for the four special characters. Every other unit goes through the default branch and is appended with `out += unit`. Most registry strings are plain paths and names, so nearly all of the work is single-unit appends. I want to find the next unit that needs escaping and copy the whole run before it with one `append` of a substring. Then I escape that one unit and continue after it. Because the switch only ever sees one of the four special units, `\r` can become the default case.

Edge cases: an empty string, text with no special characters (the loop copies everything once and stops), a special unit at the very start or end, and several special units in a row, which give empty runs between them. A test should check each of these against the expected escaped output. Surrogate pairs are never special, so they go through unchanged. This fits with the nearby work on the UTF-8 fast path and `regValueLine`, which builds each part straight in UTF-8.